When a terrain object is reopened, its heightmap is rebuilt from the stored mesh, but the size and height scale come back as measured values, not the ones it was built with. A terrain built at the default size and height should reopen with exactly those settings and heights that rebuild the same mesh bit for bit.

Today RebuildHeightmapFromTerrainMesh takes the size as maxX − minX and, per its comment, reads the height scale from the spread of the heights. That float arithmetic rarely lands exactly on 4.0 and 0.6, so a round trip nudges the settings and heights, and the next build differs from the stored mesh. My plan is to check whether every vertex matches what the builder would produce at the default size, and if so keep the defaults. For that the loader needs the builder's own arithmetic. I will move kDefaultTerrainSize and kDefaultTerrainHeight out of the other file's anonymous namespace into this header and declare TerrainGridCoordinate, which uses the same spacing rule as the builder, with Size used when n < 2.

Heights need a true inverse of HeightScale * height. Plain division is nearly always right but not always, so TerrainHeightFromY tries the quotient and its two float neighbours. It accepts a candidate only if multiplying back gives exactly Y. It returns false for a non-finite quotient, such as a zero scale. Tests should build a default grid, rebuild it, and expect the size, the scale, and each Y to match exactly. A grid at another size should still take the measured path.